Parameter labels and fixed result texts are shared across threads. Each time a thread puts one into a result dict, it still writes to that str's reference count, which causes contention under free-threaded use. Shared strs should be read-only across threads, so that building results on several threads does not write to common objects.

Today labelObject decodes a label from UTF-8. When no kept label exists yet, it takes the str's hash and only then publishes it through KeptLabel, so no thread later writes the cached hash of a shared str. The reference count still gets written, though. Every thread that stores the label as a dict key increfs and decrefs the same object. The module texts built in makeTexts have the same problem, since they come from plain PyUnicode_FromString. Interning fixes both. Since 3.12, interned strs are immortal, so refcount changes on them are no-ops. Interning also computes the hash. On older versions it still dedupes and costs little.

In labelObject I intern only when kept is null and own is non-null, before the hash and publish step. PyUnicode_InternInPlace may swap the pointer for an existing interned object, so I release own, intern the raw pointer, and re-wrap it to keep ownership correct. The hash check stays where it is. For makeTexts I switch to PyUnicode_InternFromString. A test should build results from several threads and check that they hold equal label keys and texts. On 3.12 and later, where interned strs are immortal, it could also check that those objects are immortal.